When a member of a shared installation installs a printer driver, tovtool prints nothing about what it did. The user has no way to tell which driver was overwritten. Installing a driver should always name the driver it replaced, even without a verbose option, so the change is never silent.

Today the shared-installation test expects asMember running "drivers install printer Quillon Dot 9" to give only the exit status and nothing on the output, that is "0 ". An install therefore swaps out whatever printer driver TOV.RES held without a word. The test also checks that TOV.RES keeps its owner, and that part should stay as it is. The new behaviour is that an install reports what it replaced even when not asked to be verbose. In the demo the installed printer driver is Pressmark Laser 6, so the expected output becomes "0 tovtool: TOV.RES: replaced the printer driver Pressmark Laser 6" followed by a newline.

I am only updating this test's expectation. The message itself and the -v and -n handling live in the tool and are covered by the new SaysWhatChanged cases elsewhere. The helper probably joins the status and the tool's output into one string, and the message probably goes to stderr. I still need to check which stream it uses and that the format matches exactly.